Today, when a message box reports a failure such as "文件没有下载成功", the user gets only the short message, with nothing about why: no missing path, no server reply. Qt's own dialogs also still say "Yes", "Cancel" and "&Save" in English beside our Chinese texts. A message should be able to carry its reason as extra detail that the user can open on demand, while the message itself stays unchanged. Scripted test runs should record that detail too. Qt's standard buttons and file dialogs should show Chinese once the module's translations are loaded.

Today `messageBox` on the desktop takes a text, a caption and a style, and nothing more. So a failure like a download error can only say that it failed. The concrete reason, such as "文件不存在: /store/…/none.dwg" or an FTP 550 reply, either gets lost or would have to be packed into the message text. Packing it into the text is a poor choice. Callers and scripted tests read the message as it is, and the `ScriptedDesktop` events expose `fields` as caption plus text, which scripts match on. If I changed the message wording, those would break.

So I give `messageBox` an optional fourth argument for the detail. In the Qt implementation it goes to `QMessageBox::setDetailedText`, which puts it behind Qt's own details button and leaves `text()` exactly as before. An empty detail must leave `detailedText()` empty, so that ordinary boxes gain no details button. The `ScriptedDesktop` side records the detail in a separate `detail` member of the event rather than adding it to `fields`. A recorded event then keeps the same fields it has today, with the detail readable beside them and empty when none was given. The desktop interface and every other implementation need the new parameter, defaulted, so that existing calls compile unchanged. Call sites that know a reason can then start passing it.

The second gap is language. Qt's built-in texts (the standard buttons, the non-native file dialog's accept and reject labels) come from Qt's own catalogues, and nothing loads the Chinese one. I plan a small `QtTranslations` unit. It offers `QtTranslationsFolder()`, which gives the path Qt reports for its translations, and `LoadQtChineseTranslations()`, which installs `qtbase_zh_CN.qm` into the application. Calling the loader twice must not install a second translator, and it must still report success, so it remembers that it already loaded. The .qm file comes from a distribution package (qt6-translations-l10n) and may be missing. In that case the loader returns false, and the test skips with a message naming the folder instead of failing.

For tests, the message-box case drives the real `QtDesktop` through `whenShown`. It checks, for a non-empty detail and for an empty one, that the shown text is unchanged, that the detailed text equals what was passed, and that OK still answers `IDOK`. Then it checks that the scripted desktop keeps fields stable and records the detail, with an empty detail when none is given. The translation test loads the catalogue twice, builds a `QMessageBox` with Yes, No, Ok and Cancel, and checks that each button text contains 是, 否, 确定 and 取消. I use "contains" because Qt may add mnemonics. A non-native save dialog must no longer label its buttons "&Save" and "Cancel". I only assert inequality there, because the exact Chinese wording with its accelerators depends on the catalogue version.

The test file needs the new header and `QFile` for the existence check. The production startup code also probably needs to call the loader after the application exists, which I still need to look at.